On X11, the accessibility plug-in, with GLib, ATK and at-spi2-atk, is loaded as soon as an accessibility bus is announced on the root window. Many desktops announce that bus all the time, so nearly every run maps those libraries even when no screen reader is listening. Once GLib is in, it stays for the life of the process. The heavy plug-in should be loaded only while a client actually wants the accessibility tree. Watching for that request should stay cheap. When a module is missing or fails, the program should still print one line and run on.

Right now `Load()` opens lentaro-atspi.so the moment `BusAnnounced()` is true. The plug-in then connects to the session bus itself. It asks org.a11y.Status whether IsEnabled or ScreenReaderEnabled holds, and starts or stops the bridge as that changes. It also puts the session bus descriptor at the front of its `Prepare` list and reports `Lost()` when the bus goes. So the question "does anyone want the tree?" lives inside the very library whose loading I want to avoid. An announced bus alone is enough to pull GLib in. The modules are opened with RTLD_NODELETE because GLib cannot leave, so that cost is permanent.

I plan to split the question off into a small module, lentaro-atspi-status.so, that links only libdbus. The backend opens it on announcement through a shared `OpenModule` helper, which uses the same search path as before. It keeps the watch and its state, and probably adds the watch's descriptor to its own poll list, remembered in `watchFd_`. It creates the plug-in only while the state says wanted, and deletes it when it no longer does. Deleting the plug-in now stops the bridge. The plug-in constructor adds its sink and then calls `atk_bridge_adaptor_init`, throwing if the bridge fails. `Lost()` and all the D-Bus code leave the plug-in. I considered talking to D-Bus from the executable directly, but that would make every run link libdbus. A separate module keeps even that cost to desktops that announce a bus.

There are several edge cases. If the status module opens but cannot reach a session bus, the announced bus counts as the request. If the session bus goes away later, the watch and the plug-in are both dropped. A missing module or missing symbol sets `disabled_` and prints one line through `Unavailable`. `started_` keeps `Start` from running twice when the property changes again. The destructor must reset the plug-in before closing the watch.

Tests should pin down several things. With a bus announced but no client, the heavy plug-in is never opened. Toggling IsEnabled creates the plug-in and then deletes it. With no session bus, the bridge starts anyway. A missing module yields one stderr line, and the program keeps running.